Several window helpers in our MFC-on-Qt layer disagree with what MFC code expects, and ported code misbehaves because of it. SetTimer called with an event id of 0 returns 0, which callers read as failure even though the timer was created. GetScrollInfo honours whatever fMask is already in the caller's structure instead of the mask argument, and it leaves cbSize/fMask unset. SetScrollInfo returns the scroll position rather than success or failure. Owner-drawn controls never get their WM_DRAWITEM reflected back to them, so self-drawing controls stay blank. Each of these should match the framework's behaviour.

SetTimer in this file stores the timer in m_bridge->m_timers under nIDEvent and returns nIDEvent. When a caller passes 0, which is legal, the timer is live but the return value is 0. Callers test that value as a success flag, so they treat it as a failure. I will keep the id the timer is stored under and return a non-zero value, 1, only when the id is 0. KillTimer and the stored key stay as they are, so nothing else changes. A test should pass 0 for the id and check that the result is non-zero, and also check that a non-zero id is returned unchanged.

GetScrollInfo currently uses lpScrollInfo->fMask when it is non-zero and falls back to nMask only otherwise. A caller who reuses a SCROLLINFO that still carries a leftover fMask, or who leaves it uninitialised, gets the wrong fields filled in. In MFC the nMask argument decides what is read. So I will use nMask alone, and write cbSize and fMask back into the record so that it describes what was filled. The alternative of OR-ing the two masks would still let stale bits leak through, so I am not doing that. A test should hand in a struct whose fMask holds garbage, pass nMask set to SIF_POS, and check that only the position was read.

SetScrollInfo is declared BOOL, yet it returns si.nPos on both success paths. That path includes the early return taken when the window is no longer live or has no m_hWnd. A position of 0 therefore looks like failure, and any other position merely looks like TRUE by accident. Both success exits should return TRUE. The failure exit should say FALSE rather than 0 so it reads consistently. Any internal caller that relied on getting the position back from this call probably needs checking, since it should use GetScrollPos instead.

OnDrawItem currently sends menu items to the menu and hands everything else to Default(), so a control that draws itself never sees the message. I will add reflection: for a non-menu item, look up the permanent CWnd for hwndItem and call its OnChildNotify with WM_DRAWITEM, the CtlID and the struct. If the control handles it, I return; otherwise it still falls through to Default().

I guard against a null lpDrawItemStruct, against no permanent wrapper existing, and against the control being this window itself, which would otherwise be asked to handle its own message. Menu items keep their existing branch. It is worth confirming that OnChildNotify in the relevant control classes routes WM_DRAWITEM to DrawItem. A test should create an owner-draw control inside a parent window and check that its DrawItem is called when the parent receives WM_DRAWITEM.